When a bank's spreadsheet or CSV file is imported, the preview never shows how its columns were understood. If the guess is wrong, with an amount read as a balance or a description taken from the wrong column, the user sees only odd movements and has no way to correct the reading. The preview should list each column of the file with its header, an example value from the first movements, and what the column is read as. The user should be able to change that reading there, and the plan should follow the change.

Today the import preview has grids for the accounts to create and for movements with no proposal. They sit in the same file as the model classes already there. A bank file's layout, a BankLayout with its headers, headerRow and columns, is guessed by the session, and nothing in the preview displays it or lets the user change it. I want one more ImportGridModel with three columns: the file's header, an example, and the BankColumn it is read as. Only the last one is editable, through the ChoiceDelegate that is already used, so that no grid holds a drop-down per line. It gets its choices from bankColumnNames() through kChoicesRole, and bankColumnNamed() maps the chosen text back.

For each column, the example is the first non-blank cell under the header row. I look at most 20 rows past headerRow and stop at the end of the table. The cell text is simplified and cut to 60 characters. Rows can be shorter than the header, so I check the column index against each row's cells before reading it. If no cell qualifies, the example stays empty.

setData does not change layout_ itself. It copies the layout, changes the one column, and emits changed(layout). The form then replans, and that replan calls setLayout again. I chose this because the session owns the layout and has to reject a bad one, such as a layout with no amount. Editing in place would let the grid drift away from what the session actually uses. setData returns false for any role other than EditRole, any column other than ReadAsColumn, an unknown name, or a value equal to the current one, so the form does not replan for nothing. The form has to connect changed with a queued connection, because the reset happens under the open editor. It also shows the tab only for bank files.

Tests should pin down the first non-empty example, rows shorter than the header, the emitted layout, and that nothing is emitted when the chosen value is unchanged.